Loading a SEN configuration and setting up its checks does more copying and allocating than it needs to: tables and labels are duplicated and state texts are loaded even when nothing uses them. Loading should do less needless work, and labels and listability should read the same as now.

Today SenLabel and SenReader::Available take a const std::string&, but apart from SenLabel's empty check, all they do with the name is hand name.c_str() to the trimset calls. Callers that hold a name in some other form, or that build it on the fly, have to make a std::string just to call them. I am switching both to const char*, so each caller passes c_str() (record names, channel names, the resolved column-scale name in the map-scale dialog). The empty-name check becomes *name == '\0'. That assumes callers never pass a null pointer. Every caller I am touching passes c_str(), which is never null, but any other callers still need a look.

I am also trimming the load itself. I reserve records and channels up front and apply std::move to the word tables, but because their optionals are declared const, the tables are still copied. I build the labels locally, then hand them over through sis::ShareLabels. State texts are loaded only inside UpdateStateTexts, not in the constructor. Tests should pin down that an empty name still gives no label, that labels and listability come out unchanged, and that the state texts match the resources.